The table-based property lookup gives each cell its equilibrium liquid split (XL) but not how that split changes with pressure. The main solver passes need that pressure sensitivity so they can treat the phase-change transfer implicitly in the cell pressure. It should be zero wherever XL is held by a limit or the pressure lies off the table.

Today table_cells interpolates XGM bilinearly at the cell's clamped temperature and pressure and turns it into XL, clamped between XL_MIN and XL_MAX. Nothing exposes the derivative. I need DXLDP per pascal. Differencing two separate lookups in the solver would be noisy. The exact slope of the same bilinear surface along the pressure axis is cheap. Inside the cell it is the pressure difference at the lower temperature row plus t.w times the cross term, divided by the pressure spacing of that interval. So I'm declaring a bilinear_slope_p helper beside bilinear in the detail header, taking the same AxisPoint pair and field pointer. The result is divided by PA_PER_BAR and negated, since XL is 1 minus XGM.

For edge cases, the derivative must be zero when the raw pressure falls outside tab.P(1)..tab.P(NP), because the clamp flattens it there. It must also be zero when XGM is outside 0..100 or X sits on or beyond the XL limits. Tests should check that a linear XGM plane with a cross term reproduces -(b + d·TL)/1e5, and that the off-axis pressure cells report exactly 0.